Each source file declares its own private logging target string, and the same names are repeated across files: the session listener, auth token exchange, incoming message handler and websocket transport. This makes targets easy to drift or mistype. Every file should draw its target from one shared set of names, so that log filtering stays consistent across the codebase.

Right now the event listener defines a local kTarget, "sdk_core::tolva::tolva_sdk", in its anonymous namespace. It uses it for the RecvError info line and for the error logged when on_event throws. The token exchange, incoming handler and websocket connection each carry their own copy of the same pattern, and one of them just aliases kConnectorTarget. Nothing ties these strings together, so a rename in one place silently splits the filter namespace. I want a single logging header with named targets in the log namespace, next to the existing log::kNotify, and I'll switch each call site to the matching name. The listener uses log::kSessionTarget.

The main risk is changing the emitted target text. Anyone filtering on "sdk_core::tolva::tolva_sdk" would lose those lines. So kSessionTarget probably needs to keep that exact value, and likewise for the auth and websocket strings. The messages themselves stay untouched. A test should capture one listener log line and check its target string, so the value is pinned down.